Loading a session converts every sample into a map point, and today that is slow and allocation-heavy. Each sample builds its own heap location and its own heap point, and it looks up the latitude and longitude columns again each time. Long sessions have many samples, so the cost adds up. The points themselves must stay exactly the same, and so must the per-sample fix flags.

In samplePoints the loop calls MVLocation::location for every index. That call does two things each time: it allocates a shared MVLocation, and it resolves the latitude and longitude columns by key name. The loop then passes the location to MVHelper::convertLocationToSegment, which probably allocates a separate MV2DSegment. So one sample costs two heap objects plus two header lookups. I plan to resolve the columns once with a new positionColumns. A value-returning MVLocation::at will read each sample without a heap object. The old location call can stay as a thin wrapper around at. All points will live in one shared vector, and each MV2DSegmentPtr becomes an aliasing shared_ptr into it. That keeps the whole block alive while any map holds a point.

I set speed, time and the metre position myself via convertLocationToMeter, which should match what convertLocationToSegment produced. That needs a check. Sharing only works because maps no longer copy their points, so pointOfSample has to hand out the session's point as-is. A test should compare the points and fix flags before and after. It should cover a row too short to hold the position columns and a header list missing latitude, which must still read as 0. It should also confirm that a point outlives the returned vector.